The folder checker's broken-folder tests never exercise the checks that look at the loaded model as a whole. Two cases need pinning. The first is a SEC_M_BORN pop count larger than the matrix stack holds at that part, which the renderer mishandles and which should be reported as an error. The second is a texture that is loaded but drawn on no face, which is legal and should only be a warning. Without these cases, both diagnostics can regress, or change wording or severity, without any test noticing.

The broken-folder table builds a good folder, applies one mutation to it, and states which file is blamed, the severity, the exact message and a number. The existing entries cover per-file parsing problems, such as an unknown mesh chunk type. None of them covers problems that only appear once the parts are combined. I want one entry per whole-model check, so each diagnostic is pinned by its exact text.

The pop-count case is simple. I use replace_in on mdt.txt to change part 0's pop count from 0 to 5 in the SEC_M_BORN block. I then expect an error on mdt.txt that says the count does not fit the 1 level above the part and explains that the renderer hangs the next part from this one. The unused-texture case needs a mesh whose texture-name chunk lists a second name that no select-texture chunk ever picks. head_mesh builds its names chunk with fixed bytes, so I give it a third parameter, spare_name, defaulting to false so existing callers are untouched. When it is set, the names chunk carries two zero-padded names, "face4.bmp" and "spare.bmp", in 24 bytes, and the chunk count is 2. The payload size comes from the string length, not from a literal, so the chunk header always matches the bytes. The spare texture must also exist on disk, or the checker would probably report a missing file instead of an unused one. I copy face4.bmp to spare.bmp for that, and expect a warning on spare.bmp saying no face is drawn with it.

The select-texture chunk still points at index 0, so face4.bmp stays in use and only the spare name goes unused. The trailing numbers I give the two entries, 1 for the error and 0 for the warning, follow the pattern of the existing rows. I still need to check what that field means in the harness, and whether the checker in the other files emits exactly these texts.